The loud stage's "what clipping removed" signal is measured wrong. It subtracts the raised dry signal from the clipper's output, but the clipper's oversampling filters delay and shape the signal. That delay is 47.25 or 47.125 samples depending on mode. So the difference is mostly the filter's own delay and response, not clipping, and the difference energy is far too large even when nothing clips. I want this signal to hold only what the shaping curve actually changed, in every clip mode and with warm bias on or off. The tap should read near zero when the signal is not clipped.

In `LoudChain`, q is `loudMix * (z - cd * loudGain)`. Here z comes out of `clippers_[ch].Process`, which interpolates, filters at the oversampled rate, shapes, decimates and, when bias is positive, DC-blocks. `cd * loudGain` is just the raised input at the current sample. The two are misaligned by the whole path delay and differ by the filter's passband response. `loudDiffEnergy` therefore measures mostly filtering, not clipping.

The obvious fix is to delay the dry signal by `MeasureDelay()`, but that gives a whole number of samples. The group delay has a fractional part, so a delayed dry signal still leaves a residue, and it still ignores what the filters do to the spectrum. A fractional-delay interpolator fixes the timing but not the response. Running a second, unshaped copy of the Path would be exact, but it doubles the oversampled work per sample. Instead I want the reference to be the same path with the curve removed. Without shaping, the path is linear and time-invariant at the base rate: it interpolates, filters, and keeps one output per input sample. So its base-rate impulse response, reversed, reproduces it as one FIR.

I compute that response in `Design`, after `Clear()`. I copy the path, feed a unit impulse through the same interpolation and decimation arithmetic for up to `kMaxLinearLength` (128) samples, drop trailing exact zeros, and store it reversed in `Path::linear`. `Process` then always writes each input into a history buffer that is stored twice, so the newest `length` samples are one contiguous window. When tracking is on, `RunLinear` dot-products that window with the current mode's `linear`. I write the history even while tracking is off, so switching it on mid-stream starts from real data. One edge I need to check is that the actual impulse response fits in 128 samples for every factor and length `Design` is called with. With a delay near 47 that is probably true, but anything longer would be silently cut off.

Bias needs care. When `bias_ > 0`, the shaped output goes through the DC blocker, so `RunLinear` applies the same one-pole blocker with its own state. That way only the curve's effect differs. `SetBias` already zeroes the shaped blocker state when bias switches between zero and positive, and it must zero the linear blocker state alongside it. `Reset` must clear the history, its index, the linear output and the linear blocker state. `SetTrackLinear(false)` zeroes the output and blocker state, so a stale value is never read after tracking resumes. The path choice (`pathB_` for hard, `pathA_` otherwise) is made once in `Process` and shared by both runs, so the reference always follows the current mode. One small mismatch remains: the shaped result is rounded through float and the linear one is not. That is negligible for an energy tap.

Elsewhere, `ConfigureStages` turns tracking on whenever `loudMix > 0`, so the extra dot product is paid only when q matters. `LoudChain` then computes q as `loudMix * (z - LinearResponse())`. The header needs the new members, the `linear` vector on `Path`, and a comment explaining why a delayed dry signal cannot serve.

A test should build a clipper and check several things. First, running the stored FIR on an impulse matches what the shaped path gives for an input the curve leaves unchanged, probably hard mode well below threshold, to within float rounding. In that case z minus `LinearResponse()` should stay near zero while the old dry subtraction does not. Second, `LinearResponse()` reads zero after `Reset` and after tracking is switched off. Third, with positive bias the two DC blockers stay in step. Finally, the reference follows the active path after a mode change.